Awaiting "the next time this object emits that signal" in our coroutines has two problems. With QCoro's signal awaiter, a signal emitted twice before the event loop runs can resume the waiter a second time, after it is gone. The policy edit queue works around this with its own one-off awaiter, but that awaiter cannot take a timeout, while app startup needs a bounded wait for outstanding requests. We want one shared way to wait that resumes exactly once, whether the signal fires once, twice, late or never, and that reports whether the signal came. It needs tests that pin this down.

Today two approaches sit side by side. `PolicyEditQueue::settled` uses a private `NextStateChange` awaiter that connects to `stateChanged`, disconnects on the first call, and resumes through a zero-delay `QTimer::singleShot` so it is not inside the queue's own emission. Its comment gives the reason: QCoro's signal awaiter is queued, and a second emission before the event loop runs would call it again after it is gone. `LumaroApp::start` still uses `qCoro` with a 250 ms timeout on `allRequestsSent`, so it is open to the same double-emission problem, and the private awaiter cannot help there because it has no timeout.

I will turn the queue's awaiter into a shared `NextSignal` that takes an object, a signal and an optional timeout, and returns a bool telling whether the signal came. It does not make sense to copy the private struct into the app code or add a timeout only there. The hard part is the race between the signal and the timer. Whichever fires first has to win and cut off the other, and resuming still goes through the event loop. A late emission after the timeout, or the timer firing after the signal, must not resume again. Both call sites then switch over and can ignore the result.

In this test file I will add an `Emitter` with a bare `fired` signal and an `OnceWaits` suite. A small coroutine awaits the signal, stores the result and counts resumes. The rows cover two emissions with no timeout and no event loop run in between, two emissions well within a long timeout (which also checks that the still-pending timer does not resume a second time), two emissions after a short timeout has already expired, and a timeout with no emission at all. After emitting, the test waits past the timeout plus a margin and requires exactly one resume and the expected bool. I will start the flag at the opposite of the expected value so that a waiter that never writes it cannot pass.

A timeout of zero in the data maps to no timeout. The new suite also has to be run from `main` like the others, and the file needs `<chrono>` and `<optional>`.